The CLI scan command and the folder walker only handle file and folder names that are valid UTF-8. Names with other bytes are skipped or turned into different text, so they go missing from scans and listings. Every name on disk should be found and kept exactly as its bytes.

In the scan command, each folder argument is made absolute with QDir::cleanPath over QFileInfo::absoluteFilePath before it goes to FillFromFolder. The folder walker drops any entry whose name fails isValidUtf8. It converts names with QString::fromUtf8 and turns them back into paths with QFile::encodeName, and that round trip is not guaranteed to give back the same bytes. Other commands, such as dupes, use QFileInfo in the same way. I want a single place that maps between path text and on-disk bytes and makes paths absolute, so that every caller agrees. The scan command should resolve its folders through NativePath::absolute rather than its own QDir/QFileInfo mix, and its QDir and QFileInfo includes go.

Edge cases: a relative folder, a folder containing "." or "..", the root folder, and names with bytes that are not valid UTF-8. The unreadable-folder message should stay as it is. A test should run scan on a folder whose child name has invalid UTF-8 bytes and check that the entry is listed. It should also check that a relative folder ends up as the same absolute path the walker uses.